`zelnary-tool import` overwrites an existing world file and its textures in the output folder without any warning. A mistyped folder or a repeated run can destroy earlier work. Import should refuse to replace existing output unless the user passes `--force`.

Right now `import` in the tool's main file takes the model and the output folder, and hands the scene to `write_world`. That function creates `bitmaps/`, writes each texture PNG, then opens `NAME.wld` with an ofstream. Every one of those writes truncates whatever is already at that path. There is no check that a file exists, so a second import over the same folder silently clobbers the world.

I'll pass a `force` flag from `Command` through `import` into `write_world`. Checking for existing files up front and then writing would leave a race between the check and the write, and could still leave a half-written set behind. So the writer will stage the files, write them with O_EXCL and fsync, and move each into place with `renameat2(RENAME_NOREPLACE)` unless forced. That way a collision reports EEXIST with a hint to use `--force`.

The parser has to accept `--force` in any position, and the usage text needs updating. Tests should cover three things: an existing `.wld` is refused and left untouched, `--force` replaces it, and `--force` parses both before and after the positional arguments.